When I design a truss against the design file's strength combinations, the text report and the CSV give each member's force, resistance and utilisation. They do not say which combination produced those numbers, and the report header still claims the file's own loads were taken as design values, which is wrong for an envelope design. I want each member row, and each group's governing-member row, to name the combination that governs that member. The CSV should carry the name as an extra last column. Without it the results can't be traced back to a load case or checked by hand.

Today `report` and `csv` take only the truss, the solution and the design. The report opens with a fixed sentence saying the file's loads are taken as design (factored) values. It then prints a table of the governing member per group and a table of all members, both through `line`. `line` takes an `std::initializer_list<QString>` of cells and a matching list of widths. The CSV is `csvHeads()` plus `memberCells` per member, joined with commas. None of this has a place for a per-member combination name, so an envelope design from the design file would print correctly sized numbers with no way to see where they came from.

I want to pass the governing combination names in as a vector of QString indexed by member number, called `MemberCombinations`. It defaults to empty so every existing caller keeps today's output unchanged. Member numbers here are 1-based: the design stores member `at` at `members[at - 1]`. So I index the combination vector directly by `m.member`, which means whoever builds it has to put something at index 0. I expect the caller, which takes the names from the envelope, to size it that way, but that needs a look when I wire it up. Empty means "the file's own loads", and the header sentence switches on that. For an envelope it says each member is checked for the strength combination that governs it.

To add the column without duplicating every row, I use a small lambda, `withCombination`. It takes the usual cells and a member number and appends either the heading "combination" (for member -1) or the member's name when the vector is non-empty. That produces a runtime-sized list, so `line` must take a `const QStringList&` instead of an initializer list. The call sites still brace-initialise through the lambda. The widths lists each grow by one entry, a left-aligned 15 for the governing table and a left-aligned 11 for the member table. The final entry stays -1, so when there is no combination column the previously-last cell takes the new left-aligned width instead of the old unpadded last one. `line` walks widths alongside cells, so one extra width that is never reached should be harmless. I'll confirm the loop stops on the cells rather than the widths.

The CSV is the place where a combination name can actually break the format. Names are free text from the design file, and something like "1.35 G + 1.5 W" is fine, but a user could write a comma or a quote. I'll add a `csvField` helper that quotes a field containing a comma, a double quote, CR or LF, and doubles inner quotes, per RFC 4180. I apply it only to the new column. The existing cells are numbers and fixed names, and requoting them would change output that other tools already read. The header gains ",combination" only when names are given, after "governing", which keeps it the last column.

The report streams in chunks once `out` passes 32768 characters. The extra column only makes rows longer, so that logic stays as is. The header declarations change alongside. The `--csv` help text should mention the extra column with `--design`, and the kvrtool design command gets a path that builds the names from the envelope and passes them through.

Tests should pin down the following. The text report ends a governing row with the combination name, for example "ULS 2" after the check text. The CSV header reads "…utilisation,governing,combination" and rows follow with the name in that last field. A run without a design file produces byte-identical output to before. A unit check of `csvField` with an embedded comma and an embedded quote would also be worthwhile.